The tight-memory test file no longer matches the project's formatting style. Several lines run past the column width the formatter enforces: the two `RunCli` calls inside the memory loops and the `EXPECT_NE` that searches for the "Decoding tiles of 512 x 512 pixels needs 2 MiB…" message. The continuation lines in `MakeTiff` are also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and that noise hides real edits. I want the file laid out the way the formatter would lay it out, with every test behaving exactly as before.

Today the file compiles and the tests do what they should, but the layout is off in four places. `MakeTiff` builds the gdal_translate command across three lines with a deeper hanging indent than the formatter chooses. In the first TightMemory test, both `RunCli` statements inside the loops over "--memory=4096" and "--memory=17" are written on one long line. In the refusal test, the `job.Output.find(...)` argument holds the whole expected message on one line that is too wide. The width limit is probably around 100 columns, judging by how the other wrapped lines fall, but I'll let the formatter decide rather than wrap by hand.

I'll run the project's formatter instead of hand-editing, so the result is whatever the tool settles on and stays stable on later runs. For `MakeTiff`, that means pulling the continuation back under `Run(`, with the `+ " " +` moving to the end of the previous line. For the `RunCli` calls, it means breaking after `=` and indenting the call. For the `EXPECT_NE`, it means breaking after the open paren so the message literal sits on its own line.

I'm deliberately not splitting the message literal into adjacent string pieces to make it shorter. Keeping it whole leaves the searched text readable and easy to grep against the code that emits it.

Nothing semantic may move. The command string in `MakeTiff` must keep its spaces, the output file names built from `memory.substr(9)` stay the same, and the expected message text stays byte-for-byte identical. The same formatting pass probably touches other sources too, such as the string building in `TImageBuffer::Allocate`. That isn't a concern for this file. The check here is that the existing tests still pass unchanged and that running the formatter again leaves the file untouched.